Several test files each build their own synthetic pictures and pseudo-random bytes. The memory sweep test has its own noise hash and gradient picture, the image-reading tests have another picture generator, and the pixel kernel tests fill buffers from their own random engine. The tests should draw these inputs from one shared place, so every suite uses the same well-understood pictures. Separately, the sweep's per-row summary line spends space on counts of signals, leaks and wrong results. A passing run cannot have any of these. The line should instead show which limits led to a refusal.

Today the sweep file has a private `Noise` hash and a `Picture` that fills premultiplied B, G, R, A gradients with blocks and a little noise. The alpha fades towards the bottom. The layout info is `kWorkingBitmapInfo` when translucent and a literal 0x2006 otherwise. The same hash also fills the 3 MiB blob of the `SweepRecord` used by `MakeInputs`. Meanwhile the image-reading tests carry their own `TestPicture` with ramps, sharp bars and a blue sawtooth. The pixel kernel tests seed an `std::mt19937` to fill their `Picture` bytes. That is three separate generators for the same kind of input.

I want one generator for pictures and one for random bytes, both in the shared testing header. `TestPicture` moves there unchanged in behaviour, with the optional `bars` argument, and builds its layout through `PixelLayout::Working(..., !alpha)` rather than a raw bitmap-info number. A `RandomBytes(size, seed)` helper serves the sweep blob and the kernel test's padded rows. The sweep's `Picture` then just forwards to `testing::TestPicture`. I keep the wrapper because the GIF, HEIF and other inputs in this file already call `Picture`. I could have moved the old noise gradient into the header instead, but the bar-and-ramp picture is the one the reading tests already rely on for meaningful comparisons. Keeping that one means the reading tests don't move.

This does change the sweep's inputs. Alpha now falls across x, from 255 down by 200, rather than down y, so I rewrite the comment as "translucent across". The opaque layout now comes from `Working(..., true)`. I should check that it matches what 0x2006 meant, or at least that every loader and picture path in the sweep still accepts it. The blob contents change too, but the sweep only needs a large incompressible payload, so any decent random bytes will do.

Pulling in the testing header puts `kelvane::testing` in scope inside `kelvane::platform` and `kelvane::Resize`. An unqualified `testing::Message()` in those files would then look into our namespace instead of gtest's. The `SCOPED_TRACE` calls there need `::testing::Message()`. Any other bare gtest references in files that gain the include deserve the same look.

For the summary line, `Outcomes` counted right, refused, signal, leak and wrong over every step after the unlimited first one. But each step is already checked with `EXPECT_THAT(..., AnyOf(kSweepRight, kSweepRefused))`, and that check prints the status, the reason and the bytes leaked. So in any passing run, signal, leak and wrong are zero, and the counts add little. What I actually want to read is where the refusals fall among the budgets. So each budget is printed as " %.1f", followed by "r" when that step's status is `kSweepRefused`. I compute `refused` once per step and reuse it for capturing the first refusal reason. Every entry now starts with a space, so the format closes with " ]" and the list reads evenly. I drop `Outcomes` and add a short comment explaining the "r". The 24-byte budget buffer still fits a one-decimal mebibyte figure plus the suffix.

As for tests, the reading tests should pass untouched, now calling `testing::TestPicture`. The kernel banding test still compares banded against single-thread output on the same seeded bytes. The sweep must still have every step end right or refused under every limit with the new picture and blob. It is skipped under sanitizers as before. I'll eyeball the printed rows to confirm the "r" markers line up with the first refusal reason shown.